A script that calls a method many times in a loop, such as "abc".charAt(0) repeated 100,000 times, fills the heap and is stopped, even though it keeps nothing alive. Each call seems to leave garbage behind that is never reclaimed. Ordinary loops like this must run to completion within a small heap limit, such as 1 MB.

Today CallProperty and CallPropVoid do get_property on the receiver and then call the result. For a method of the object's class, that get_property probably builds a fresh method closure every time. Each closure counts against the heap. It seems garbage is collected only at certain points, and the entry points construct, broadcast and run_timers return without calling collect. So a long loop inside one call piles up closures until the heap limit stops the script. I plan two fixes. First, a call_property path that looks the name up in the traits and, for a Binding::Kind::Method, runs the method directly through a call_method helper with the owner's class scope, so no closure is made. Other values fall back to get_property and call, keeping the "is not a function." TypeError. CallSuper gets the same treatment. Second, Vm calls collect after construct, broadcast and run_timers.

Collecting after construct means the document class instance could be swept. So construct_by_name pins the objects it makes in a list that collect marks. Closures are no longer shared by identity, so addEventListener's duplicate check should treat closures of the same method on the same object as equal. removeEventListener already does this, so I'll share one helper between them. The test runs 100,000 charAt calls in a 1 MB heap and checks that it traces 100000.